The command-line tool rejects some calculation modes with "Berechnungsart '…' ist noch nicht verfügbar" and exits with a usage error. Those modes should now run like the others. Users should be able to choose any mode and get a result, not a refusal.

Right now main() starts the session and then asks TCalculator::ModeAvailable whether session.Request.Mode is allowed. That function whitelists cmSimple, cmSimplify, cmNewton, cmDerivative, cmAntiderivative, cmNumDerivative, cmNumIntegral and cmCurveLength. For any other mode main() reports the "noch nicht verfügbar" message with a pointer to --help and returns ExitUsage. The gate existed because those other modes were not runnable yet. The remaining modes are now meant to work, so the guard has become the only thing blocking them. I considered adding the new modes to the whitelist, but a whitelist that covers every mode does nothing. So I drop the check in main() and delete ModeAvailable from TCalculator, both its declaration and its definition. That also avoids leaving a stale static member behind.

The include paths in the calculator source are also moving (MathPars to parser/, KvTypes to values/), and that has to be kept consistent. I still need to check whether anything else calls ModeAvailable, for example a GUI or the tests, and whether every mode really has a working dispatch path. Otherwise a formerly gated mode could crash or silently do nothing. A test should run each formerly rejected mode through the CLI and confirm it no longer exits with ExitUsage or prints the unavailable message. The existing checks, such as --plot with --batch, should keep behaving as they do now.